The plots that the host report writes through gnuplot are SVG files whose points are drawn with `<use>` references into `<defs>`, sometimes through chains of references. Some viewers, converters and document tools that read these plots do not resolve `<use>`, and the points then disappear. I want every plot SVG the report writes to contain only plain elements. A point should appear as its own circle, carrying the attributes the reference had, and nothing should be lost. A dangling reference should simply be dropped. Plotting should fail with an error if the file cannot be rewritten.

Today `makePlots` runs gnuplot for each plot, checks that an SVG was actually written, and then moves on. The file stays exactly as gnuplot produced it. Gnuplot's SVG terminal puts its point shapes in `<defs>` and places each point with `<use xlink:href='#…'>`. Some of those definitions are themselves `<use>`s, for example a filled variant that refers to a plain circle and adds a fill. Anything downstream that does not follow `<use>` sees no points at all. The fix belongs in the report output and not in the gnuplot invocation, because terminal options do not remove these references reliably.

I plan a small SVG module with two functions. One is `inlineUses`, which rewrites a string. The other is `inlineUsesInFile`, which rewrites a file in place and reports through an error string. `makePlots` calls the file version right after the "wrote no plot" check and returns false when it fails. The steps are:
1. Collect the id'd elements inside `<defs>`.
2. Replace each `<use>` in the body with a `<g>` that carries the `<use>`'s own attributes, except `xlink:href` and `id`, wrapped around a copy of the target.
3. Follow chains of references recursively, so each hop adds its own nested `<g>` with that hop's attributes.
4. Strip the `id` from the copied element so ids are not duplicated.
5. Delete definitions that are themselves `<use>`s.
6. Keep the plain definitions, such as the original circle with its id, so nothing else that refers to them breaks.

A `<use>` that points to an unknown id goes away entirely. It draws nothing, and keeping it would leave a `<use>` behind. A body with no `<use>` must come back unchanged. Other edge cases are a `<use>` with a space before `/>` and attributes in single quotes, since gnuplot's output uses those. A cycle of references should not loop forever. A depth guard that drops the element is probably enough.

Tests will cover both layers. The existing gnuplot test additionally checks that each generated plot has no `<use` and does have a `<circle`. A new unit test feeds `inlineUses` a fixed `<defs>` block containing a circle, a filled `<use>` and a rotated `<use>` of that. It then checks the exact plain output for a direct reference, a one-hop chain, a two-hop chain, a dangling reference followed by a path, and a body with no references. It also checks that the circle definition survives with its id.